The tray-close end-to-end test checks that the program keeps running only immediately after the main window is closed. At that moment the check proves little. It should instead show that the program stayed up and logged in while the activity was actually delivered.

In activityRaisesTheNoticeWhileClosedToTheTray the test closes the main window through m_display. It then at once asserts that mainWindow() still equals the handle it had before. Only after that does bob send the photo activity and the test wait until alice has taken it. Checking straight after close mostly confirms that nothing has happened yet. A program that tears down a little later, or is replaced by a fresh one, could still pass that check. The claim in the comment is about the program running on while closed to the tray, and the useful moment to test it is after real traffic has gone through.

So I move the same assertion below the waitUntil on E2e::taken and put its comment in the past tense. I use no new helper or extra wait, because the existing one already marks the point where delivery has happened. The notice checks that follow stay as they are.